The About box's memo lists the supported chips as a hard-coded run of names, AT89S51 through AT89S4051. The device table already knows which devices exist. Whenever a device is added or renamed, the memo can drift out of step with the Device menu and the rest of the program. The memo should list exactly the table's devices, in table order, and keep its current layout.

Today MemoLines builds one static QStringList. In it the seven device names are literals. Six come one per line, and after an empty line AT89S4051 stands alone. Those literals duplicate kDevices from devices/device_table.h. The main-window tests are also moving to derive menu captions and ticks from the table, so the memo is the remaining copy. I'll generate the device lines from kDevices in a small helper. It converts each DeviceInfo::name, a string view, through QString::fromLatin1 with an explicit size, since the view need not be terminated. To keep the memo's look, it puts an empty line before the last entry. I test that by address against kDevices.back() rather than by name, so it holds whatever the final device is. The static list then becomes three parts joined: the header QStringList, the device lines, and the trailing list.

Edge cases: with a single device, the blank would come before it. That matches "last stands apart", and this table has seven entries anyway. The About test should build its expected lines the same way from kDevices, blank before the last one. It should keep checking the header, the LPT text, "Legalities" and the overall line count, so the memo's fixed text stays pinned.